Text sent to the chip goes through the Windows code-page converter. That gives the wrong bytes for 〜 (U+301C) and − (U+2212) as JIS-based editors write them, and it turns a missing character into '?' (one or two, depending on the converter). Chip text should follow the same code page 932 rules the memo reader uses: JIS-style symbols map to their own bytes, and anything unmappable becomes a single visible 〓.

ToChipText today widens UTF-8 and calls WideCharToMultiByte for the Shift-JIS code page with "?" as the default character. That mapping is Microsoft's. It does not take U+301C or U+2212 to the wave dash and minus bytes, so text from JIS-based editors comes out wrong on the chip. An emoji outside the BMP yields one or two '?', and the current test has to accept either. The memo reader is moving to a shared Utf8ToCp932Text that handles these symbols and records what it loses. So I make the UTF-8 overload call that and take its text, and I have the wide overload narrow to UTF-8 and delegate, the reverse of today. I don't tweak WideCharToMultiByte flags or pre-map characters locally, because then chip text and memo files would be mapped by two rules. I still need to confirm that Utf8ToCp932Text puts 〓 in its text for each lost character, since the chip has no error path. The test pins the exact bytes: 〜− becomes 81 60 81 7C, and x😀y\r\nz becomes x, then 81 AC, then y\r\nz. That means one replacement for the surrogate pair, with the line break kept.